The host has no way to report how evenly frames arrive. When judging smoothness, a user wants a command-line option that prints the mean and 99th percentile of the frame periods at the end of a run. Averages alone hide stutter, so the tail figure matters.

Today parseHostOptions walks argv and sets fields on HostOptions: --headless, --help, --profile, timing and input options. hostRun then copies the relevant fields into settings (shotsDir, every, timeoutSeconds) before loading any script. No option asks for frame-period statistics. I want a plain boolean switch, --pacing. It takes no value, so it sits beside --headless and the help check rather than with the options that read a value through v. I default the HostOptions field to false so existing runs print nothing new. I copy it into settings.pacing next to timeoutSeconds, and I document it in hostUsage.

The runner that consumes settings probably still needs a pacing field, plus the code that records each frame's period and prints the mean and 99th percentile when the run stops. That code needs a look to confirm where the stop happens, in headless and windowed modes alike. Tests should pin down three things: that --pacing sets the flag, that leaving it out keeps it false, and that the help text lists it.